The same ASCII-only lowercasing loop is copied into several import source files: the medium-type planner, the duration parser and the column-title folding. These copies can drift apart. One shared text helper should serve all three, alongside the existing trimming helper, and behaviour should stay the same.

This file has its own anonymous-namespace `Lower`. It copies the string_view and shifts 'A' through 'Z' down to lowercase. It leaves every other byte untouched, including non-ASCII UTF-8 bytes. `TypeFromName` uses it on the first word of a medium name to tell "cds" from "cd" from a DVD. The planner uses it on the trimmed medium type before `KnownMedium`. The duration parser has an identical `Lower`, and `Folded` inlines the same loop after `StripDiacritics`. I will put one `AsciiLowerText` next to `TrimmedText`, and make its body exactly the current loop so results do not change.

I keep the ASCII-only meaning on purpose and say so in the name. A locale-aware tolower would change how non-ASCII bytes are handled, and `Folded` already removes diacritics first. Each private copy gets deleted and its call sites renamed. `Folded` becomes a one-line wrapper. The helper's declaration probably belongs in the header that declares `TrimmedText`, and that needs checking. Tests should cover mixed-case ASCII, untouched non-ASCII bytes, empty input, "CDs 001" mapping to the CD-set type, and "PT1H35M" parsing.